The rendezvous server serves all clients on a single thread, so one core caps how many devices it can handle. It should be able to spread clients over several threads, one per core by default, so that it scales on larger machines. To make that possible, the per-key rate limiters have to work correctly when more than one thread uses them at once.

Today the RateLimiter's header says it is not locked and lives on the one rendezvous thread. Its methods take, give_back and tracked all read or change the buckets_ map, and take reads sweep_at_ too, with no synchronisation. Once several rendezvous threads, and probably the endpoints' gates, share one limiter, take() can rehash buckets_ or run forget_full() while another thread is in find(). That is a data race. Keeping a separate limiter per thread would split the budget: a device could get N times its allowance just by landing on different threads.

So I give the limiter a mutable std::mutex and lock it in take, give_back and tracked. The lock in tracked means the mutex has to be mutable. The critical sections stay short and bounded. forget_full runs inside take, under the lock that take already holds, so it must not take the lock again. I also rewrite the threading comment. A test should hit the same key from several threads and check that the total number of grants stays within burst plus refill.